Several test files change the working directory by hand and change it back at the end of the test. If an assertion fails or throws first, the process is left in the temporary folder and later tests break. Test suites also each define their own copy of a folder guard. The working directory should always be restored, using one shared helper.

In the version-map test, VersionKeySuffixMapsTheRomVersion saves std::filesystem::current_path() into previous, switches to the TempDir, and restores it only as the last statement. A fatal assertion or an exception in between skips the restore. The TempDir is then destroyed while it is still the current folder, and every later test runs from the wrong place. The device-tree tests have the same pattern. The array and host test suites each carry their own RAII class for this, named CurrentFolder and FolderGuard, which is duplication. I'll move one kvotest::CurrentFolder into the shared test-support headers and use it in all of them.

Here a guard named here, declared right after the ver_map write, is enough. It restores the folder when the test body ends, including early exits, so the manual restore and the <filesystem> include can go. The local classes in the other suites become using-declarations, and the host suite's FolderGuard call sites are renamed to CurrentFolder. In the device-tree tests I'll scope the guard tightly around build and around the image work, so that later checks don't run in the temporary folder.